When a /ws_up subscriber is slow to receive one large message, the publisher keeps counting it as still writing, because its bytes trickle out. The publisher therefore never stops waiting for that connection. The bridge's reader waits for room with it, no pong from the server is read, and the watchdog ends the link. A stalled or slow connection should stop holding the reader within about the stall limit. A message that still finds no room after the configured wait should go into the publisher's own queue, where a loss is counted. Messages still waiting when the publication is unadvertised should also be counted as lost, not silently discarded.

Today `update_room` treats a connection with a full queue as stalled only when it has neither taken a message nor advanced the bytes written of the message in flight. To do that it reads `write_sent_` out of `ros::Connection` through the `Expose` trick and keeps it per link in `LinkRecord::bytes_written`. The intent was that a subscriber writing a big message over a slow network is still making progress and should keep holding the publisher back. The cost is that such a connection never reaches `stall_limit`, so `window` stays at its room. In the bridge, `publish_up` only forces a message when `starved()` says the I/O thread has not come round. While that thread runs normally, the reader loops on `up_room_wait` indefinitely and pongs go unread.

I'll measure progress in whole messages only. The count is `taken`, which is `enqueued - dropped - in_queue`. `full_since` resets only when the queue has room or a message has left it since the last look. A write that takes longer than the stall limit then makes the connection stalled, and the publisher stops waiting for it. That subscriber may lose more messages, but each loss goes through the counted enqueue path. This also removes the exposure of `ros::Connection::write_sent_` and the `<ros/connection.h>` include. It narrows what the file relies on from roscpp: the header comment should drop the claim about write progress and keep only that messages leave a queue solely on the I/O thread.

I could instead keep the byte check and rely on the bridge's timeout alone. But then the publisher's own notion of room would still say "wait", and `on_room` would keep firing only for that connection. Dropping the byte check keeps the publisher and the bridge consistent about what "stalled" means. Separately, the bridge should force after `up_room_wait` whether or not the thread is starved, and at once when it is. That is the other half of bounding the reader, and the config and header comments for `force`, `kStallLimit` and the `on_room` contract need rewording to match.

While here, `on_poll` mishandles `isDropped()`. It skips `update_room`, moves every waiting message into a batch, then clears the batch without counting it. It sets `window` to `depth` and leaves `round_` holding the old links. I'll split that into its own branch. In it, `round_` is cleared, `dropped` grows by `waiting.size()`, and `waiting` is emptied. `room_after` stays unset. The normal branch keeps its existing logic: measure, move up to `room` messages, enqueue them while counting drops, and measure again if anything was enqueued.

Edge cases to check: a connection whose queue has room never counts as stalled, whatever it is writing. A connection that takes even one message restarts its `full_since` clock. When every connection is stalled, `update_room` returns nothing and all waiting messages go out. The stall window runs from the I/O thread's first look at the full queue, so timing in tests needs slack.

For tests, the stalled-subscriber test's lower bound on the longest `publish` should loosen, since the limit now starts at the first look. The forced test needs the I/O thread held for real, probably with an extra poll-thread listener that blocks. Once `starved` reports true, it should check that `offer` accepts exactly the queue depth and then refuses. Forced messages should then push out the oldest, and received plus dropped should equal the number sent.